When another program holds a lock on the register, opening the family part of a list fails. The family grid and its " 가족 N 명" count do not come back on their own once the lock goes away. The family list should read itself again as soon as the register is free, the same way the other lists already do.

Right now `openFamily` clears `m_familyStale`. If there are no heads, it returns and leaves the family grid as it was. Otherwise it closes `qrFList`, binds `Ino` from the current head, reopens it, and sets `pnlFn` from `recordCount()`. If the open hits another program's lock, the error goes up and nothing asks for the read again. The other read paths (list refresh, find, memo search, month calendar) now go through the database's `readRetryingAfterLock`. The calendar's own `readableAgain` hookup is being dropped in favour of that. So the family read should use the same call, not a private reconnect.

I wrap the whole body after clearing the flag, heads check included, in a lambda passed to `qrFList.database()->readRetryingAfterLock` with `&qrFList` as the context. The retry then re-checks `qrList` when it runs. If the heads list has gone empty by then, the grid still keeps what it showed. The panel text stays inside the lambda, so the count is only set once rows have actually been read. A test should hold the register from a second connection, open a list, and check that the family grid and count fill in after that connection closes.